Releasing a deeply nested JSON tree built by code, such as a long chain of objects and arrays, recurses once per level and can overflow the stack. The writers also cap depth at a fixed count. Any depth should release cleanly, and writing should be limited only by the actual stack.

Today, when a VJSONObject is destroyed or loses a property, the VJSONValue it held simply goes out of scope. If that value is the last reference to a child container, the child's destructor runs right there. That drops the child's own properties, and so on, so releasing a chain costs one stack frame per level. The tests currently work around this by unlinking chains from the bottom up by hand, and they keep trees just past the bound. I want every place where the object gives up a value to hand it to _ReleaseLater instead: _DropProperties, _DropValuesFromGraph, and _RemoveInternalProperty after it disconnects from the graph. The destructor then calls _DropProperties after _LeaveGraph, so leftover properties take the same path. VJSONArray needs the same treatment in its destructor, ClearFromGraph and _Remove.

Deferring the release, rather than rewriting each destructor as a loop, keeps one mechanism shared by objects and arrays. With release handled this way, the writers can check the real stack through CheckJSONStack instead of a fixed nesting count. A test should free a 40000-deep chain and find zero objects and arrays left. It should also write a tree deeper than 2 × kJSONMaxDepth, read it back unchanged, and get VE_STACK_OVERFLOW on a small-stack thread.